When the default printer does not print the worksheet, the user gets a vague message and no sheet. The message never names the printer, and it says nothing about whether the printer simply failed or its queue refused the job. If the queue is paused or disabled, the app still reports the page as printed. The page should count as printed only once the printer's queue has actually taken it. Whatever stops the page, the sheet should be saved as a PDF anyway, and the message should name the printer and say what happened.

Right now StampanteQt with the Predefinita destination opens a QPainter on a QPrinter built from the default QPrinterInfo, and marks the job Finito as soon as m_painter.end() succeeds and printerState() is not Error. Nobody checks whether the printer's queue accepts the job. A paused or disabled queue therefore looks like success. The two failure paths are flat: a failing begin() becomes NessunaStampante with "la stampante predefinita non risponde", and a failing end() becomes Errore with "la stampante ha segnalato un errore". The printer's name is never kept, so the caller cannot mention it.

I'll save info.printerName() in m_nome when the printer is built and expose it through nome(), which the Stampante interface has to gain (the test printer overrides it as well). I'll also add a Rifiutato state, mapped to a new Esito::Rifiutato, for "the printer exists but didn't take the page". Its motivo is worded to follow the printer's name, such as "non risponde", because the caller builds "La stampante «nome» motivo". A begin() failure on a real printer becomes Rifiutato with "non risponde" rather than NessunaStampante: a configured printer is not a missing one.

For the queue's answer I'll rely on a CodaDiStampa helper. Its suFile() tells whether the platform's queue wants a file, and its consegna(printer, file) hands the page over and returns presa plus a motivo. When the queue takes files, avvia() has to draw into a temporary file in QDir::tempPath(), the same way the Pdf destination draws next to its target. The temporary name must not end in ".pdf". Otherwise QPrinter switches to its generic PDF engine and drops the printer's own engine and page layout. I'll reuse the existing temporary-file setup and only pick the folder by destination. The "cannot write" error on begin() then applies to every file-backed case, not only to Pdf.

In fineDocumento the Pdf path keeps its current logic, with consegnaPdf on a clean close and "la stampante ha segnalato un errore" otherwise. Every other destination goes to a new consegnaAllaCoda(chiuso). The trailer check inside consegnaPdf ("%%EOF" within the last 64 bytes) moves into a free function, pdfCompleto, so both paths can use it.

consegnaAllaCoda handles the edge cases. If there is a temporary file and it is unclosed or cut short, that is a local disk problem, not the printer's fault. It becomes Errore, naming the folder. If there is no file and the close failed, it is Rifiutato with "ha segnalato un errore". Otherwise the page goes to the queue, and scarta() then removes the temporary file whatever the queue said. The caller redraws a refused page as a PDF anyway, so keeping the file would only leave clutter. presa means Finito; otherwise the state is Rifiutato and the queue's motivo is used.

On the caller's side, salvaSenzaStampante becomes salvaInPdf(accaduto, esito), used for NessunaStampante, Rifiutata and Errore alike, with the message naming the printer when it has a name. cartellaDocumenti falls back to the home folder when there is no Documents folder. The test should be data-driven over Errore with and without a name and over Rifiutato with the "non accetta lavori di stampa" and "non risponde" reasons. For each row it should check that the printer got "fine", that exactly one file lands in a temporary documents folder, and that a single message carries the expected opening sentence. cleanup has to reset the documents folder override.